The document window currently owns everything about the file behind it: its name, format and line breaks, the recovery journal, watching the file on disk, the questions about outside changes, reloading, and saving. That makes the window large and means none of this file behaviour can be used or tested without building the whole window. I want the file state and its rules kept apart from the widget, with the window only showing them. Behaviour must not change: same captions, same questions, same recovery. When a reload replaces the text, the status bar should update, and again when the reload is undone.

Today THTML holds m_fileName, m_format, m_journal, a TDiskWatch, a typing timer with an event filter on the editor, and the m_diskKnown, m_diskBase and m_diskSeen trio. LoadDocument, InitNewDocument and RecoverDocument each reset the journal, forget or set the disk file, set line breaks and clear or set the modified flag by hand. Save, SaveAs, WriteFile, confirmOverwrite, CheckDiskFile, reloadFile and journalWholeText all live in the window too. Several free helpers sit in the same file as well: editorEol, lowerAsciiLetters, bareFileName, and the g_diskQuestionOpen guard that allows only one question about files on disk at a time. None of this depends on being a widget except for the parent passed to message boxes.

My plan is to move that state into a document object that owns the file side and is built on the window's TSRichEdit. THTML creates it in the constructor as a unique_ptr, passing the editor and itself as the parent for dialogs. The public API of THTML stays the same through inline forwarders for FileName, SetFileName, Save, SaveAs, WriteFile, Format, SetFormat, SetCaption, Caption and Journal, so TMain and the tests keep calling the window. CheckDiskFile is called directly by existing callers, so it probably stays on the window as a forwarder too; I need to check that. untitledName moves out of the window's header into the document's, since both the document and InitNewDocument use it.

The document tells the window about changes through signals instead of direct calls. CaptionChanged sets the window title and, when the window sits inside an MDI sub-window, that frame's title too, which is what SetCaption did before. SavedAs is re-emitted from THTML so existing listeners still work. StatusChanged connects to PosChange. This fixes the status bar gap: a reload or the undo of a reload changes the text without going through the window's own paths, so the window has to be told.

Order of teardown matters. The journal reads the editor's bytes through SCI_GETRANGEPOINTER and DocumentBytes, so the document must go before the editor does. The destructor resets m_document explicitly and says why. In LoadDocument, the window keeps its try/catch because restoring the old font and tag colours is appearance, which belongs to the window. Clearing the editor to empty after a failed read probably moves into the document's Load along with the absolute-path handling, the offer of a save backup, and streaming the file. InitNewDocument now builds the template lines from prefs and the clock and passes them to the document's New, which has to set CrLf, reset the format, empty the undo buffer and start a non-file journal. RecoverDocument passes the recovered text on whole and keeps the write-before-showing order for the journal.

Other things have to change with it. The window's header drops its includes of diskwatch, docfile, recovery and QTimer. The SCN_MODIFIED and modificationChanged hookups that feed the journal move into the document. The test support gets shared helpers: a scratch folder with path, write and read, and a typeText routine that sends key events, so the main window tests and new document-level tests can share them. The line-break test for opening files probably belongs with the document's tests now.

The window test I add should pin down the status bar across a reload. Load a file, type so the second panel reads "modified...", rewrite the file on disk, answer Yes to the single box from CheckDiskFile, and check that the text is the new file, the modified panel is empty and the position panel reads "5:0". Then press the palette's sbUndo and check that the typed text comes back on the old file text and "modified..." shows again.